A slurred Western note tied to the next note on the same staff line is not lengthened. When the slur mark sits in the row above the notes, playback never finds the partner note, so the tie is ignored. Tied notes should sound for their combined duration.

In WestNotePitch, when item.Duration is positive, I check the note's own row and the row above for a slur mark cell (IsSlurMarkCell). For each mark found, I scan columns from item.Col + 1 up to the mark's iEnd + 1 (bounded by frmMainTQ->Cols), looking for the first Western note. The scan reads cells at markRow, though. When the mark is in the row above, that row holds only marks, never Western notes, so no partner is ever found. The fix is to look up each column at item.Row, where the notes are. The mark lookup itself stays at markRow.

The rest of the scan keeps working as before. The first Western note decides the outcome. It counts as a tie only if its column is at least end − 1, it has no chord (westChordArray empty), and its yAdj equals the note's. Otherwise the search stops. The test should place marks in row 0 and notes in row 1. It should pin three cases. First, a note with a mark whose partner is on the same line gets double length. Second, a note without a mark keeps its length. Third, a note whose mark reaches further, with an earlier note in the way, keeps its length.